The bank writer has two separate definitions of a layer and of layer container serialization. The main writer has one, and the test-only header has a second copy with its own layer struct and field names. Tests should build layer containers through the main writer's layer type so the two layouts cannot drift apart. Tests also need a way to serialize a single layer record on its own.

The main writer's LayerContainerBody writes the container ID, the NodeBase block, the children and the layer count. It then writes each layer inline: the ID, the RTPC list of its bindings, crossfadeParameterID, the association count, and for each association the child ID, the point count and the points. The test-only header repeats all of this with its own Layer and LayerAssociation structs (rtpcs, crossfadeGameParameter, childID/points). It writes points by hand instead of calling Points. Its header comment still claims no sample bank holds layer containers. Keeping two copies risks the encodings diverging without anyone noticing.

I'll move the per-layer encoding into a LayerBody function in the main writer and declare it in the header next to LayerContainerBody. The container loop then just writes each layer's body, so its bytes don't change. After that, the test-header copies and their comment text can go, and the tests switch to bindings and crossfadeParameterID. The truncation test, which cuts the container body at every length, should still fail cleanly. The test where the parameter is past the mask also still applies. Both pin down that the layout didn't change.